The network-disk handlers and the disk-group setting handler both read text elements from a request array using the same rules: absent elements are skipped and invalid UTF-8 rejects the request. The rules are written out twice. I want one shared behaviour so the two cannot drift apart.

Today the network-disk file keeps `array_text` in its anonymous namespace. It copies an element with `json_value_text`. A non-text element leaves `*present` false and returns true. Otherwise it sets `*present`, checks the full string with `valid_utf8`, and returns that result. `groups_set_handler` repeats the same steps inline: it continues on a non-text element, returns on bad UTF-8, and otherwise sets `given[i]`. I'll move `array_text` out to a shared place, probably next to `json_value_text` and `valid_utf8` in the common JSON fields code; I still need to check the exact header. Both files will then call the one copy, so `groups_set_handler` loop body becomes a single call that returns on false.

This should not change behaviour. For an element that is absent or not text, `given[i]` stays false, which matches its zero initialisation. For invalid UTF-8 the handler stops as before, and `given` is not used after that. Once neither file calls `strlen` directly, `<cstring>` can go from both, but I need to confirm nothing else in them uses it. A test should cover a missing element, a non-text element, a valid text cut to the buffer size, and invalid UTF-8 making the whole request get ignored.